A joined output client that delivers its block late is treated too harshly. Once the kernel's count is two blocks past the client's block, the delivery is thrown away, the ring block keeps its stale contents and a user slip is counted, even though the block has not yet been cleared for its next lap and could still be mixed. Only a delivery that arrives after the kernel has cleared the block should be refused and counted as a slip. In both cases the block's next lap must still sum exactly what its clients deliver.

`deliverOutputBlock` has two lateness thresholds. With `kLateBlocks` at 2, a client whose block the kernel's count has passed by two or more is not mixed: it counts a slip and returns before accumulating. A second check after the `AtomicAdd32` on `blockDeliveryCount` uses `kClearedBlocks` at 3 and clears the block again if the kernel's clearing overtook the additions. The last delivering client also checks `past >= kLateBlocks` and takes a "completed late" path. That path clears the sum, resets the count and counts a slip instead of calling `complete`.

The comment justifies the threshold of 2 by saying the device already plays the ring block while the count runs from blockCounter + 2 to + 3. That is an assumption about device timing. What the client actually depends on is the kernel clearing the block's sum and delivery count at the boundary that makes its count blockCounter + 3. Before that boundary, the additions belong to this lap and completing still writes the ring. After it, they would leak into the next lap's sum or complete it one short. So dropping at 2 discards audio that could still go out, plays stale data and reports a slip that did not really happen.

I'll keep one threshold, `kClearedBlocks`, and remove `kLateBlocks` and the late-completion branch. The early check refuses a block at three or more past and counts a slip. The check after the add stays, and on a hit it clears the block, zeroes the count and counts a slip without completing. The non-last path goes back to a plain return when `before` is not `joinedClientCount - 1`. A client two past now accumulates and, if it is last, goes through `applyOverhangRule` and `complete` like a punctual one. I considered keeping `kLateBlocks` and just raising it to 3. But the two constants would then be equal, and the late-completion branch could never run, so removing both is cleaner. The comments get rewritten around the clearing boundary. They also note that a playback delay may hold the block back a little past that boundary.

One edge case remains. If the client's last addition comes between the kernel's clearing and the kernel storing its new count, the second `blocksPast` check still reads the old count and cannot tell. The window is a few stores wide. I'll state it in the comment rather than pretend the check is exact. `blocksPast` returning 0 after a reset still means "not late", which is unchanged.

The existing delivery test loops over bLate 2 and 3 and needs new expectations. At 2, b's samples are mixed: ring sample (4, 0, 0) becomes 0.75 and `pendingUserSlips` stays 0. At 3, the ring keeps -7 and one slip is counted. The test should also pin down that in both cases the next lap of ring block 4 holds exactly a + b. The test name and comment should describe the kernel's clearing rather than a "late" threshold. Any other tests that relied on the old two-block slip behaviour still need a look.